The transmitter learns that the delayed-receive end marker has come back only if the host catches the modem's callback and passes it on to the controller by hand. That call lands in the middle of the controller's own refill, and any host that forgets to forward it never ends the over. The news should travel with the symbol that brought it, and the preamble length should follow the framing code's value.

Today TransmitSource::NextSymbol returns a bare int. The end marker reaches the controller through a public TransmitController::EndMarkerEchoed, which the host calls from its ModemEvents handler. That handler fires while the modem is building the symbol, so the controller is re-entered from inside Refill, before symbol_ has even been assigned. I will have NextSymbol return a small value carrying the symbol plus an end-marker flag. Refill then calls EndMarkerEchoed itself after taking the symbol, and the method becomes private. An implicit constructor from int keeps the plain sources' return statements compiling unchanged. Hosts such as the test Station only set a flag in the modem callback and return it with the symbol. EndMarkerEchoed must still count a repeat sighting once, and the identifier path, which holds its symbol and never calls NextSymbol, never reports a marker.

For the preamble, OutputOpened fills the first ring with +1. It should loop over kPreambleSymbols, with a static_assert that this equals kOutputBufferCount. TextTransmission probably needs to be told to add no preamble of its own when the transmitter supplies it. The controller test should drive the marker through refills and check that the drain timing still comes out to the same totals.